The `dev` regeneration loop watches its schema-dump child by waking up every 25 ms to check whether it has exited, while separate readers drain its pipes. This adds needless latency and wakeups. I want one wait that reacts at once to output, to the child's exit and to a cancellation request. `gen` should run its child the same way, so both commands share one path.

Right now the only ways to learn that a child has exited are `try_wait`, which is a `waitpid` loop with WNOHANG, and the blocking `wait`. `run_to_completion` polls only the two pipes and reaps the child at the end. A poll loop therefore has no descriptor for the child's exit, so `dev` falls back to a timer. A SIGCHLD handler with a self-pipe would fix that, but it is process-wide and awkward to scope to one child. A pidfd is tied to the one child and turns readable when it exits. The child also stays unreaped, so `wait` still collects the status. I open it right after spawn: the pid cannot have been reused because nothing has reaped it yet. I call it through `syscall(SYS_pidfd_open)`, because older C libraries have no wrapper and glibc 2.36 declares its wrapper without C linkage for C++. If opening fails, spawn returns the OS error, and the handle kills and reaps the child. The move constructor and assignment must carry the pidfd along, and `discard` resets it.

With exit now pollable, I remove `try_wait`, `read_to_end` and `run_to_completion`. `CompletedProcess` moves into a new runner that polls the pipes, the pidfd and an optional cancellation descriptor. `gen` calls that runner with `spawn_context`, and `dev` should probably switch to it as well. Tests should check that output is captured, that the exit status still arrives, and that cancelling kills the child.